In the data source wizard, a delimiter typed into the delimiter box but not picked from its list is ignored. Schema.ini is written with whatever list entry is selected, so a file split by "~", a letter or a blank is read with the wrong delimiter. Also, nothing stops a delimiter that cannot split fields, such as two characters, nothing, or a double quote. The character the box shows, typed or chosen, should be the one stored and read with. A value that cannot work should be refused on Next with a clear reason, before anything is written.

Today validatePage calls writeSchema, and writeSchema reads the delimiter with itemText(currentIndex()). That is the selected list entry, never the editable text, so a typed "~" is silently dropped. SchemaIni::formatValue maps "," to CSVDelimited and "<TAB>" to TabDelimited. Any other string becomes Delimited(...) without a check, even an empty string, "ab" or a quote. The fix has two parts: take currentText() from the box, and let formatValue decide what it can store.

I want formatValue to return an empty string for anything that cannot split fields, rather than adding a separate validation helper. The page checks for the empty result, warns under the "Database file" title with the reason, and returns false before anything is written. writeSchema then takes the already computed format as a parameter, so nothing computes it twice. The rule is exactly one QChar, and that QChar must not be the double quote, \r, \n, NUL or a surrogate half. A literal tab also maps to TabDelimited, alongside "<TAB>". The header comment on formatValue should say this.

The risk is a character that formatValue accepts but that does not come back when the file is parsed or read. So the SchemaIni test walks every code unit from 0 to 0xFFFF. For each one it asserts that the format is empty exactly when the character cannot split. For each accepted character it writes the section twice: into an empty Schema.ini, and into an existing one that holds a windows-1252 byte (\xE9) in a comment and another section. It asserts that SchemaIni::parse gives the same delimiter back with no error. Characters like ] ; = and non-Latin-1 ones are the likely breakers here. It then builds a header line and one data row from two of the names P, Q and R, skipping whichever name equals the delimiter. It feeds them to CsvReader::read and checks that the column names split as expected and that there is a single row. Last, it checks that a tab maps to TabDelimited and that "", "ab", "<tab>" in lower case and an emoji are all refused.

On the wizard side, the test helper needs a way to type into the combo's line edit when the text is not in the list, and to record what the box shows. A data-driven test then covers tilde, a letter, a blank, a listed ";" that the helper picks from the list, and the refused cases. For the refused cases it checks that no preview was read and no Schema.ini exists.